The UTF-16 to UTF-8 helper needs to be called `wstringTostring` throughout the project. It should also accept a raw Xerces `XMLCh*` directly. Xerces getters can return a null pointer, and today that pointer goes straight into a string view. Converting a null Xerces string should simply give an empty string.

Right now `ToUtf8` takes only a `std::u16string_view`. It returns empty for empty input and otherwise sizes the output at three bytes per unit and lets ICU convert. Callers such as the test outline helper, `Attribute`, and the `XercesSession` error path pass Xerces `const XMLCh*` results straight in, relying on the implicit conversion to a view. Getters like `getNodeValue` may return null, and building a view from a null pointer is not a valid input. I am renaming the function to `wstringTostring` and adding a pointer overload that checks for null before forwarding to the view version. I prefer this to a null check at every call site, because it keeps callers unchanged apart from the name.

The header declaration needs both signatures. Every caller, including the test files and the `using Travix::ToUtf8` declaration, must switch to the new name, and `ToUtf16` keeps its name. Overload resolution should behave well. A `u"..."` literal or a `const char16_t*` decays to the pointer overload as an exact match, while a `std::u16string` goes to the view overload through its conversion. Tests should pin down that null gives an empty string, and that a literal and its view give the same bytes.